The code across the project is formatted inconsistently. Some trailing comments are padded with several spaces before the `//`, while others use one. Some long calls and initializer lists run past the line width that the rest of the code follows. Other wrapped calls are broken in ad hoc places. I want every file, this grid benchmark included, to match what our configured formatter produces, so that later changes show only real edits and no whitespace churn.

The grid benchmark's `GridBench` struct has two member comments that are aligned with extra spaces after `Db::Database db;` and `Db::Database raw;`. The call to `Bench::RunWithRatios` in `main` keeps `argc, argv` on the opening line and pushes the ratio list far to the right under the parenthesis. Because of that, each of the four rows runs long. The other files have the same kind of drift: aligned trailing comments, constructor initializers split over two lines when they fit on one, and string-literal arguments wrapped mid-call. This looks like a whitespace-only reflow to the formatter's rules rather than anything hand-picked. So I'll apply it mechanically and not tune individual spots, because hand edits would just get overwritten the next time someone runs the tool.

For this file, the trailing comments drop to a single space before `//`. The `RunWithRatios` call breaks right after the opening parenthesis, with `argc, argv` on their own indented line and the brace list indented under them. That keeps each pair on one line. Nothing changes semantically: the same benchmark names, the 1.5 and 0 ratios, and the install and remove order of the event filter all stay as they are. The check is that everything builds, that the benchmarks report the same ratio pairs as before, and that running the formatter again leaves the files untouched.